The POSIX and Windows file replacements each carry a full copy of the commit sequence: sync, close, rename with fault injection, errno preservation, discard on failure, then the optional folder sync. Only the rename itself differs between them. The two copies can drift apart, so the commit order should be defined once and behave identically on both systems.

Today the POSIX and Windows sources each define FileReplacement::commit, and the bodies are nearly the same. Each syncs the handle, closes it while keeping the first errno, and resets handle_ to kNoFileHandle. Each checks faults::fails(FileOperation::Rename) before renaming, calls discard() on failure with errno restored, and otherwise clears temporary_ and optionally runs syncFolder(folder_). The only real difference is the rename call: ::rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH plus win::setErrnoFromLastError on Windows.

I will move commit into the shared source, which already holds write and the temporary names, and leave each system a private renameOverTarget that returns false with errno set. Moving the fault check up makes it run identically on both systems. The per-system files then no longer need <algorithm> or Files.h, and the shared file now needs <cerrno>, FileFaults.h and Files.h. Tests should confirm that an injected rename fault leaves the target untouched and the temporary discarded. They should also confirm that a successful commit replaces the target on both systems.